When a folder sits where one of the threshold slices would be written, the tool refuses with its own special wording ("the output ... is a folder"). That reads differently from every other failure to create an output bitmap. The folder case should report the usual "Error in creating bmp file" line, followed by the path and the system's reason. It must still exit with status 1 and write no slices.

Right now the tool treats a directory at a slice path as a separate case. It spots it before writing and prints "Error: the output 'threshold_6.bmp' is a folder; nothing was written". So a user gets one wording for this case and the generic bitmap-creation wording for other creation failures. I want one form: "Error in creating bmp file", then "cannot write 'threshold_6.bmp': Is a directory". The second line carries the system's own reason text, so it stays informative without a hand-written special message. I keep the check ahead of any writing rather than letting the write fail partway. The all-or-none rule from WritesAllOfItsSlicesOrNone still has to hold, so only the wording changes, not when the case is caught.

The earlier refusal in the same test, where an existing threshold_150.bmp that equals the input is rejected, is a different path, and I leave its message alone. The test is renamed to NeverWritesOverItsInputOrIntoAFolder. It should pin the exact two-line message, exit status 1, and a directory listing of only in.bmp, threshold_150.bmp and the folder threshold_6.bmp. Any code that builds the old "is a folder" text still needs a look so it moves to the shared wording.